The wireless controller driver only exposes its radio status table: callers get a raw 16-byte array through a status-change callback and a per-index status number. Anyone who wants to talk to a target, read its model, check whether it sits in its bootloader or flash it has to build vendor commands by hand, with opcodes and timeouts. Targets behind the controller should instead appear as objects of their own that are created and freed as the table changes. Each should have its own typed operations and connect/disconnect notifications. Sensor data should reach the right target, and malformed sensor packets should be refused with a log line.

Today TKelvoWireless keeps fStatus, a 16-byte copy of the controller's table, and ApplyStatusTable compares and copies it and then fires fOnStatusChange with the whole array. The tests reflect that. TargetStatus(i) returns 1 for firmware and 2 for bootloader. Flashing is a sequence of raw Cmd calls with opcodes 0xF0, 0x60, 0x65, 0x61, 0x63 and 0x62 and hand-built timeouts like 0x8000 + 15000. The flash test then waits for TargetStatus(1) to flip. Nothing models a target, so every consumer repeats this byte work.

I am giving each index a TCustom485Target, derived from TKelvoTargetObject, held in fTargs. Targets(i) returns it or nullptr. The controller fires fOnTargetConnect and fOnTargetDisconnect with the object instead of the table. The table value picks the class. KELVO_485_FIRMWARE gives a TWirelessTarget that reads its info block and carries a model like "RQT-01". KELVO_485_BOOTLOADER gives a TTargetStub with EraseFlash, SetSynchro, WriteFlashBlock, ValidateFlash, Reconnect and ProcId. Creation walks the table index by index through ConnectTargetAt, RefreshTargetAt and DisconnectTargetAt. I could keep ApplyStatusTable's compare-the-whole-array shape and just add objects. A per-index walk, though, is what lets a firmware target be replaced by a stub when its entry changes, and lets history counters (WasConnectedAsStub/AsTarget) be assigned per serial. Close now disconnects each index and clears fStatus.

Edge cases matter because the table now creates and frees objects. A short status packet must still be refused ("Bad status packet: size=6") and must leave the target in place, since applying stray bytes would create or free targets at random. An empty table must remove an existing target. Sensor data (0x44) gets routed too. The index is in the low five bits of the byte after the header, and the sensor packet starts at offset 3 with its own length in its low bits. So I need these log lines: "TARGET DATA: too small packet, size = 2" for a packet too short for the index, "TARGET INDEX = 21 out of range" for a bad index, "TARGET == NULL" for an empty slot, and "BAD PACKET, sensor length 9, received 2" when the declared length disagrees with what arrived. A bare index with no payload must also be refused as length 0, received 0. Indices run 1..16, so Targets(0) and Targets(17) must return nullptr.

The simulator has to keep up. A target that starts with valid firmware needs a plain image in its Flash so that its bootloader can validate it after a flash. It probably also needs a RadioReport for inspection. Other users of fOnStatusChange and TargetStatus across the project will need a look, since both go away. The header gains KELVO_485_* constants and the target class declarations.

For tests, the binding test should show that index 1 is a TWirelessTarget with model "RQT-01" and that indices 0 and 17 are empty. The flash test should run the whole cycle through the stub. It switches via SwitchToStub and waits for a TTargetStub. It checks ProcId against SimProcessorOf(12, 3) and counters of 1 and 1, writes every 8-byte block, and confirms an out-of-order block is refused. It then validates, reads version 13 back with UpdateTargetInfo, reconnects, and sees a TWirelessTarget with version 13 and WasConnectedAsTarget 2. The events should be exactly "-RQT-01", "+STUB", "-STUB", "+RQT-01".

The hostile-packet test moves the sim's target to index 5. It asserts that the target is there before each buffer, and afterwards checks only whether it survived, plus the single expected log line.